The SVG writer keeps its own picture of GDI+ path data. It reads a per-point record type and has private copies of the type codes and the close flag. Its Qt-to-GDI+ conversion lives in the SVG code too. Meanwhile the platform path code already builds Qt paths from GDI+ data given as separate point and type-byte spans. That leaves two definitions of the same format, and nothing ties the SVG side's conversion to the reader. The SVG path writer should take the same points-plus-type-bytes form the platform uses. Converting a Qt path to GDI+ data should be something the platform path code provides, and it should round-trip through the existing reader.

Today WriteSvgPathData takes a span of PathPoint, a record that bundles a type byte with x and y. The file has its own constants for the type mask (0x07), start (0), line (1), Bézier (3) and the close flag (0x80). It masks each point's type with PointType and emits M, L or C segments. A Bézier point is only used when two more Bézier points follow it. A " Z" goes out after the segment's last point when that point carries the close flag. The Qt overload goes through GdiPathData, also in this file. GdiPathData walks the QPainterPath elements and closes a figure whose last point equals its first. When that closing element is a line and the figure has more than two points, it drops that line and sets the flag on the new last point.

The problem is duplication. GdiPathFromPoints in the platform path code already reads GDI+ data as parallel PointF and uint8_t spans, with its own names for the codes. The SVG side has a different struct and different constants for the same bytes. Its inverse conversion sits where nothing checks it against the reader. If either side changes its reading of the bytes, they drift apart silently.

So I move the conversion next to the reader as GdiPathDataOf, returning a small GdiPathData struct with points and types vectors. The closing logic stays the same: pop both vectors together when the last line returns to the start, then OR the close flag onto the new last type. The writer's span overload now takes points and types separately, so it matches GdiPathFromPoints' signature rather than keeping PathPoint. That lets file records and Qt-derived data feed it without repacking. The local constants go, and the writer uses kGdiPathTypeMask, kGdiPathStart, kGdiPathLine, kGdiPathBezier and kGdiPathCloseSubpath from platform/GdiPath.h. The file then no longer needs the PathRecord header or vector in its own header. It now includes GdiPath.h for those names.

For edge cases, two spans can disagree in length. Like GdiPathFromPoints, I take the minimum and ignore the extras, which needs <algorithm>. An empty or zero-length result still writes nothing, as the early return on n < 1 did before. A lone Bézier point, or a point with an unknown type, is skipped as one point, and its close flag still produces Z, since the flag check reads types[last]. The bounds check i + 2 < n now uses the clamped n, so the Bézier lookahead can't read past the shorter span. A small lambda for the masked type keeps the conditions readable.

Callers of the old PathPoint overload and of GdiPathData need updating. The tests are the obvious ones, and any printing code that passes PathRecord points probably needs a look too. Those callers now have to supply separate point and type spans. The header comment should point to platform/GdiPath.h for the type meanings. It should also say that extra entries are ignored.

The tests should keep the existing expectations: rectangle, Bézier plus a second figure, empty, and the odd cases with a huge coordinate. They are now built from (type, x, y) rows split into two vectors. For the Qt path, an ellipse should still give 13 entries, with the last type equal to Bézier plus the close flag. The valuable new check is a round trip: GdiPathDataOf applied to GdiPathFromPoints of that data should give back identical points and types. That ties the writer's converter to the reader.